On a dark desktop theme the calendar views stay stuck in light colours. Pages are still drawn white with black text and frames, office hours in yellow, odd months in light grey. The event list and the grids also paint the users' type colours exactly as chosen, so dark text can vanish on a dark background. The views should follow the desktop palette: keep exactly today's look on a light desktop, use matching colours on a dark one, and keep every type's text colour readable on whatever background it lands on.

Today ResolveColor takes a DrawColor and a QPalette. For Rgb it returns the fixed red, green and blue. For the handful of system roles (button face, highlight, light and dark edges, highlight text, tooltip base and text) it maps to the matching QPalette entry. Everything the views call "page white", "ink black", "silver grid", "office yellow" and so on is a hard-coded Rgb constant in ViewPalette. So they never change with the theme. Type text colours arrive as plain colour references and are drawn as they are, whatever the background.

The views' own colours now become roles too: Page, Ink, Frame, Grid, Office, OutsideOffice, OddMonth, Weekend, plus ButtonText for text on the 3-D face. Those roles can't be resolved from the palette alone. Their values are derived: on a light desktop they must be exactly the old constants, and on a dark one they should be something matching. That derivation lives in a ViewScheme built from a small DesktopColors record. I'm making ViewStyle carry the scheme next to its palette, and a SetPalette method that sets both together, so the two can never disagree. ForScreen goes through SetPalette rather than assigning palette directly. DesktopColorsOf extracts base, text, button and buttonText from a QPalette as fixed Rgb colours, using a local Fixed helper that drops the alpha. That keeps ViewScheme free of Qt, so it can be tested headless.

ResolveColor therefore takes the whole ViewStyle instead of the palette, and every call in RenderDisplayList switches from pal to style. The palette-backed roles keep their QPalette mapping, and ButtonText maps to QPalette::ButtonText. The new view roles fall through a default case to style.scheme.Resolve. I use a default rather than listing each view role, so the switch no longer needs the trailing Qt::black fallback. Listing them would duplicate what the scheme already knows.

For legibility, DrawColor gains a legibleOn role, set through TextOn. An Rgb colour whose legibleOn is Rgb resolves unchanged, so every existing fixed colour keeps drawing as before. Otherwise I resolve the background role recursively through ResolveColor on DrawColor::System(legibleOn), flatten it with Fixed, and pass both to LegibleOn, which adjusts the colour against that background. The recursion stays shallow because the background is a system or view role, never an Rgb that carries legibleOn. Where the text is drawn still needs a look: producers of type text have to use TextOn with Page or the right background, or nothing changes. The list delegate adjusts the same way, through LegibleQColor against the palette's Base, and uses Base instead of a literal white.

Other call sites of the old ResolveColor signature, such as print or preview paths, probably exist and must be moved to a ViewStyle. Anything that swaps a style's palette must call SetPalette, or the scheme stays on its default DesktopColors. ViewPalette's removed kBlack, kWhite and kSilver constants need their users moved to kInk, kPage, kFrame and kGrid, or to kSelectedText for white on the selection.

Tests should pin down that a light palette makes every view role resolve to exactly the old RGB values, with page white, ink and frame black, grid silver, office and outside-office the two yellows, odd month 222 grey and weekend red. A dark palette should give a dark page and light ink. An Rgb colour without legibleOn must resolve untouched. TextOn black on a dark Page must come out readably lighter, and the same colour on a light Page must stay black.